At frame sizes other than the default, the zoomer part's sky box leaves the last column and the last row of the frame undrawn. This happens in the part's final frames and while it crossfades to the sky. The pictures in the same part already reach every edge at any size, so the sky should fill the whole frame too, with no gaps left in the buffer. At the default 500 x 300 size the output must stay exactly as it is now. Flares and anything else drawn afterwards must keep clipping exactly as before.

In RenderZoomer, once f reaches lastZoomerSceneFrame, and in crossfade state 2, the sky is drawn by calling DrawCubeSet with camera->view and zoomerCube. That call clips against projection.viewPlanes as SetUpProjection leaves them. At non-default sizes those right and bottom planes stop short of the final column and row, so those pixels keep whatever the buffer held. The pictures avoid this because SetZoomerEdges pushes their right and bottom edges half a pixel past the frame, to (width − centreX) + 0.5 and (height − centreY) + 0.5. The sky gets no such correction.

I want one helper, DrawZoomerSky, used at both call sites. When DefaultFrameSize() holds, it calls DrawCubeSet unchanged, so the default output stays as it is. Otherwise it saves viewPlanes[1] and viewPlanes[3] and rebuilds them from the angles atan2((width − centreX) + 0.5, focalX) and the matching one for height over focalY. It draws the cube and then restores both planes. Restoring matters because the flares drawn after the sky clip with the projection's own planes. I avoid changing SetUpProjection or DrawCubeSet themselves: both are shared with other parts and effects, and either change would move output everywhere, including at the default size. Only the right and bottom planes change; left and top already reach the first column and row.

The test should place solid-coloured cube faces, unfiltered, with aspectFactor 1 and a 60° field of view. It runs several sizes, some with odd widths and non-16:9 shapes (640×360, 777×333, 400×300), plus 500×300 as the default. For each size it counts undrawn pixels. The last column and row must be zero except at 500×300, which must still show its existing undrawn last column. Every size must report zero undrawn pixels elsewhere, and viewPlanes[1] must come back unchanged. The test also has to restore zoomerCube and aspectFactor when it finishes.